The login benchmark types the password at a user's pace before pressing "确  定", but it only reports how long the login takes. It says nothing about how responsive the window stays while the keys go in. Meanwhile the catalogue is being read in the background in parts, and a long part can stall the event loop, so a keystroke waits. We want the benchmark to also report the longest stall of the event loop during typing, across its fresh-process runs. Then a regression in typing responsiveness shows up beside the login time instead of going unseen.

Right now `AtLogin::typePassword` presses a key every 200 ms. Between keys it spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and returns nothing. `measure` returns a single double, the child process prints it with one `%.3f`, and `inFreshProcesses` parses the trimmed output as one number. So the only thing a typed run reports is `logIn()`. Whatever work runs on the event loop during typing, such as the catalogue read that advances while `more()` allows, stays invisible. The login time alone cannot tell me whether a keystroke sat behind a long chunk of reading.

What I want is the longest single turn of the event loop during typing. I'll time each `processEvents` call and keep the maximum. I'm also dropping the 10 ms max-time argument and calling plain `processEvents()`. With that cap, a turn's length would partly reflect the cap and not the real work queued. A call without it drains what is pending, and one long handler shows up as one long turn, which is the number I care about: how long a key may wait. `typePassword` then returns that maximum in milliseconds.

The result has to cross the process boundary. I could run a separate "typing" mode in its own processes, but that would double the runs and measure a different process than the login it goes with. Instead `measure` returns a pair: the milliseconds, and the typing maximum (0 for "bare" and "at-once"). The child prints both, separated by a space. The parent splits on a space, requires exactly two fields, and converts each with `toDouble(&read)`. A wrong field count or a bad number still makes the run return empty, as a nonzero exit does, so the existing "a measuring process failed" skip still covers it. I need `<utility>` for `std::pair`.

In the benchmark body, a small `firsts` helper keeps `logins`, `atOnce` and `floors` as plain vectors of doubles, so `median` and the existing counters stay untouched. The second halves of the typed runs go into a `typing` vector. That vector accumulates across iterations, which is fine since I only want the worst case. The new counter `typing_longest_block_ms` is the max over it. Max, not median, because one long stall is the user-visible problem.

There is one edge. The max is taken after the empty check, so `max_element` never runs on an empty vector. It only needs to sit below the early return, and when `logins` is non-empty, `typing` is too.

This counter exists to watch the chunked catalogue read, and it only means something if those chunks are small. The read side is changing alongside: fewer rows per statement, checking `more()` between statements, and counting the 1024-row layout check from the start of each call rather than from the absolute index. Together these should keep each turn short. The benchmark itself needs no test beyond running. Its output should show a nonzero `typing_longest_block_ms`, and "bare" and "at-once" should print 0 as their second field. A malformed child output still has to fail the whole measure rather than report a bogus number.